When a Modbus master writes a new value to a tag, the next data-change notification from the OPC server can overwrite it before the OPC thread has sent the write. This happens when the server is only repeating the value we last exchanged with it, for example the echo of our own earlier write. The master's newer write is then lost. Such a stale echo should update the tag's quality but keep the master's pending value.

Today, in the default branch of TOPCServer::OnDataChange, any non-null incoming value goes straight into tag->SetValue. After that, LastOPCValue is set to the tag's value and OPCQuality to the new quality. Write-back works by comparing the tag's value with LastOPCValue. If a master has changed the tag and the server then echoes the old LastOPCValue, the master's value is overwritten. LastOPCValue then equals it, and write-back never sees the change. The fix is a check before SetValue. If the tag already differs from LastOPCValue (a pending master write) and the incoming value, converted to the tag's type, does not differ from LastOPCValue, I set only OPCQuality and skip the rest, so LastOPCValue is also left alone.

The comparison has to match the one write-back uses, or the two could disagree about what counts as a change. So I move the text comparison (TextsDiffer, now in the anonymous namespace of the write-back code) into the shared conversion helpers as OPCValuesDiffer. I declare it in their header and switch CheckWriteBack over to it. Comparing texts after ConvertTo handles reals and mixed kinds the same way write-back does. Tests should pin down three cases. A stale echo after a master write keeps the master value and takes the quality. A genuinely new server value during a pending write still wins. With no pending write, echoes behave as before.